A message dialog given a font still creates its message, its buttons and any widgets a caller adds in Tk's default font, and switches them only afterwards. Tk therefore loads fonts nobody asked for, and the menu in particular builds every widget in a font it never shows. A dialog's font should be the font its widgets start in. Options given per button must still win, and dialogs without a font must stay untouched.

Today a MessageDialog creates each button with a plain `button` call and then restyles it through ApplyStyle, one Configure call per set option. Before those calls, Tk has already built the widget from its starting font: whatever the option database names for it, otherwise TkDefaultFont. The dialog's own font never reaches that starting point, so the message and caller-added labels also begin in TkDefaultFont. I want two fixes. First, AppendStyle puts the style words into the creating call itself, with a per-button style overriding the dialog's button_style field by field. Second, when options_.font is set, I add an option database entry for "*<toplevel name>*Font" at widgetDefault priority, so it only changes the default and explicit -font options still win. Tk cannot remove such entries, so each dialog with a font leaves one small entry behind. I accept that because the pattern matches only that uniquely named toplevel.

The test uses a StartingFont helper. It reads `option get`, and otherwise falls back to the default slot of `configure -font`. The test checks that the message, both buttons and a caller-added label all start in the dialog's font. A button given its own font still reports that font from Cget. A dialog without a font still starts in TkDefaultFont.